The set-mac command reports its failures by printing them on the spot and returning bare exit codes, and its access-code reader passes the exit code back through an out-parameter. That way of handling errors differs from the one the export and set commands are moving to. Set-mac should instead return its failures, each with its exit code and text, to one place that prints them. Its messages should come from the same shared wording as the other commands, and its output should go through the common report path. Exit codes, messages and the order of the checks must stay as they are.

Today `SetMacCommand::execute` returns an int. At each failure point it calls `context.fail(code, message)`, which prints the message and hands back the code. `readAccessCode` is awkward. It takes the context and an `int& code` out-parameter, sets `code = kExitUsage` up front, prints its own failures and returns an empty optional. The caller then has to pass that code on. The output is also split across two places: a JSON branch builds a `QJsonObject`, and a text branch builds the "Old MAC / New MAC / Changed" lines only when the answer is well formed. Export and set are already moving to returned failures and report objects, so set-mac is now the odd one out.

My plan is to make `readAccessCode` take only the parser and return `Expected<QString>`, returning a `Failure{kExitUsage, ...}` where it used to call `fail`. Then all the offline checks go into one `readMacRequest`. It checks the operand count, the device selector, the new MAC, the access code and whether the code matches, and it yields a `MacRequest` holding the selector, the new field and the code. This keeps the rule stated in the old comment: nothing goes on the wire, not even the search, until those checks pass. The selector check becomes `deviceSelectorOperand` in the operands code, with the same text as before. The new-MAC parsing, including the refusal wording with `kExitUnknownValue` and the "?" fallback for non-Latin-1 text, probably belongs in a `newMacOperand` there too. So `newMacFieldFromOperand` leaves this file, and I need to check its other callers and its declaration. `execute` then returns a `CommandResult`, which is `std::nullopt` on success.

The on-wire step moves into a small `changeMac` helper that takes the index, the field and the code. The old code stored the access code in `context.state().gMacPass` and read it back for the exchange. I'll pass it in directly instead. Something else may still read `gMacPass`, so that needs a look before I drop the assignment. `context.resolve` now returns `Expected<int>`. A failed search comes back as its own failure, while a negative index still means not found and uses `kExitNotFound` with the shared not-found text.

For output, a `SetMacReport` gives both the text and the JSON forms, and `context.output().write` picks one. The old condition has to hold exactly: JSON is always written, text only when the answer is well formed. So the guard is `wellFormed || json()`. The report only holds a reference to the result, which is fine because it is written within the result's lifetime.

The message strings move into shared helpers: `cliMacPasswordErrorText`, `cliNotFoundText`, `cliMacNoAnswerText`, `cliMacMalformedText` and `cliMacMismatchText`. Export and set use the same not-found wording, so keeping it in one place avoids drift. Each helper has to produce the same words the inline strings did. That includes the timeout in milliseconds for the no-answer case and the reported and requested fields for the mismatch case. The exit codes stay the same: usage, unknown value, no answer, and not found.

Tests should cover each failure path with its exit code and exact message. That means a wrong operand count, a bad DEVICE, a malformed or out-of-range NEW_MAC, a missing access code with no file, environment variable or terminal, an unreadable access-code file, and a wrong code. Each of these must be refused before any search is sent. After a reply, the tests should cover no answer, a malformed answer (JSON still written, text suppressed, exit no-answer), a mismatching address, and the success case where the device already carries the address.